Opening a file by name only ever finds loose files today. The use-archive switch changes nothing, because both of its values give the plain set. Now that the archive reader exists, opens should find a file inside an archive that stands in for a folder of its path. This should work from program start, and switching archive use off should still select loose files only. Ending the reader should also release idle cached archives instead of doing nothing.

Right now the compile-time ActiveFileFunctions table is filled with the PlainFile entries. BuiltinFileFunctions returns PlainFileFunctions no matter what ArchiveDisabled holds, and its comment says that holds only until the reader exists. ArchiveReaderEnd returns 0 without touching anything, on the grounds that nothing is cached. The archive-aware set is now declared in the header as ArchiveAwareFileFunctions and built elsewhere. So I fill the constinit table with the ArchiveAware functions. That keeps the entry points working before any other code runs, with no startup step needed. BuiltinFileFunctions then picks the plain set only when ArchiveDisabled is exactly 1, as the existing comment promises, and the archive-aware set for any other value. I could swap the table at reader init instead, but the compile-time fill is already how this file guarantees early opens, so I keep it.

ArchiveReaderEnd should call ArchiveCacheSweep. The sweep drops only idle archives, so files still open and the archives behind them stay put. I need the cache and file-entry headers for that. The header comment about the plain set being installed has to be rewritten. Tests should check several things: the outermost archive wins over inner archives and loose files, and it is remembered. A failed member open does not fall back to the loose file and leaves no reference or entry behind. The remembered prefix covers only paths under its own folder, so a folder that merely shares the prefix's bytes is not covered. A restart sweeps idle archives.